The geometry type codes, the builder function type and the code-to-builder record are declared in the public maker header. Builder code below the maker, such as transport path handling, has to include that header just to compare type codes. What each code means (its builder, its size estimate, whether it joins transport paths) is spread over several hand-kept checks that can drift apart. I want all of this to live next to the blob record that carries the code, so each code is described in exactly one place. Native callers must still see the same codes and the same code-plus-builder record.

Today `S_BlobData::type` is documented as a `blob_geometry` code, but those constants, the `GeometryBuilder` pointer type and `S_GeometryTypeFunction` all live in the header that declares `C_Meshory`. The transport request code includes that header only to get `RAILROAD_PATH`, `ROAD_PATH`, `BRIDGE` and friends. It then keeps its own `handles` and `independentOf` lists, separate from the builder table in the maker's source file. So a new code has to be added in the table, in those predicates, and probably in the request plan's size estimate. Nothing ties these together.

The fix is to move the code constants and the builder record into this data header, right beside `S_BlobData` and `S_ModelBlobData`. `GeometryBuilder` takes an `S_ModelBlobData*`, so I declare it after that struct. I keep `S_GeometryTypeFunction` exported with the same members and constructors, so native callers that build or read rows are not affected. I also note the contract every builder already follows: decode `data->blob` with the origin as offset, add to `data->model`, and hold no pointer into `data` afterwards. The comment on the codes should say that one row of the maker's table defines a code. The header could simply keep including `meshory.h` from the builders, but that leaves the layering upside down, with the builders depending on the public maker class.

Around this, the table itself moves into a builders-side geometry type module. `builderFor` then looks up a row there and returns `row->fn`, or nullptr when there is no row. The transport request stops switching on raw codes and takes a role (railway, road, bridge) instead. Road width still comes from the prefix byte, railway and bridge still use `RAILWAY_WIDTH`, and only the bridge role selects bridge bands. The size plan per code moves into row functions such as `planPathLines` and `planBridge`. Codes 19 to 100, codes above 101 and codes below 1 must keep having no row, so makeModel still skips them. `modelPoints` leaves the maker's source file along with the table.

A test should check that `builderFor` returns a non-null builder for codes 1 through 18 and for 101, and that it returns nullptr for 0, 19, 100 and 102. It should also check that a railway, a road and a bridge blob each produce the same lines, the same width and the same bridge bands as before. While I'm in the header, I'll realign the trailing comments in `SegmentLineElement`.